At startup the main window never loads the standard map list or the favourites, and it never saves the favourites on close. Placeholder comments sit where that work should happen. As a result, a replay on a map that ships with the game, such as (2)EchoIsles, raises the "map file not found" warning even though the file is only absent because it is built in. The favourites also do not persist between sessions. The window should load both at start, save the favourites on exit, and warn only about maps that are non-standard and could not be read.

FormCreate calls StartReplayCare and then reaches a comment saying the browser, the templates, the standard map list and the favourites load there, but none of them do. FormDestroy has a matching comment for saving the favourites. The map-warning check in Analyse probably consults context_->StandardMaps, and because that list stays empty, every unreadable map gets flagged. I plan to create the favourites and search panels in a new CreatePanels step. The favourites panel needs a file chooser, so I will add a FileChooser seam alongside the starter, chooser and trash seams. The window will own a QtFileChooser by default, and tests can swap in their own. After that, FormCreate will load StandardMaps from ProgramFolderSlash plus kStandardMapsFileName, call loadProgramList, and log each step.

There is one edge case. FormCreate can return early before reaching this point, yet FormDestroy still runs. A filesReady_ flag, set only after the favourites have loaded, keeps saveProgramList from running on a panel that was never built or a list that was never read, which would overwrite the user's file. The header needs forward declarations for FavouritesPanel, FileChooser and SearchPanel, plus accessors for both panels. For tests, the existing command-line analysis test should now expect no warning for (2)EchoIsles. A new test should write a standard list without EchoIsles and check that the warning shows with its exact tooltip text.